Every window look-up today asks each registered process over its socket and waits for it to answer. The engine watchdog runs such a look-up repeatedly while both engines are running, which wakes both engines every time. Repeated look-ups should stop bothering the processes when nothing has changed. The main thread should also be able to tell at once, without waiting, that both engines are up.

Right now find_window connects to each registered process, sends a "find" packet and waits up to the answer timeout for a reply. check_technik therefore hands every check to a thread, and each check wakes both engines. I want to ask each process once for its whole window table and keep that answer for later look-ups. The process holds the connection open and closes it when a window is registered or withdrawn, or when it exits. A closed connection is the signal to throw the kept table away. I prefer this to a time-based cache because a stale answer could then report a window that is gone, and a busy engine must never be restarted by mistake. Polling with "find" packets is the very thing I am trying to get rid of.

The header declares two functions. find_window_kept falls back to asking when a table is missing. find_kept_window never waits, and it returns nothing when the window is not found and some table is not kept. The serving side has to answer a "windows" request and keep that client open. windows_changed signals the serving thread through the stop pipe. A table larger than table_limit is not kept. The test should check that a stopped child is still found from its kept table. It should also check that a missing window reads as a definite no rather than unsure, and that registering or withdrawing a window shows up in the next look-up.